The trace library's own record path, which covers crash saving, continuing after a fork and the ring writes, works directly on the public trace classes. `QelClTraceEnvironment`, `QelClTraceBufferManager` and `QelClResourceKeySemaphore` all declare friends and carry private fields only the library uses. The buffer pointer is also kept twice, in the environment and in the manager, and code has to keep the two copies in step, for example in a forked child.

The library's internal state should live in one place of its own. The public header should lose that exposure. Recording, crash saving and fork behaviour must stay exactly as they are.

Today the watch registry holds up to `kWatchedRoom` pointers to `QelClTraceEnvironment`. `saveOnCrash` takes the environment's `pclRecordFile` and locks through `lockOf(environment.clKey)`, with up to `kCrashLockWait` to wait. `handOverUnsaved` reaches the ring through `environment.pclManager` and `header(manager)`. `continueInChild` writes `environment.ulProcessId`, clears `manager.bDirty` and assigns the new ring to both `environment.pcBuffer` and `manager.pcBuffer`. All of this works only because `RingWriter` is a friend of the key, the manager and the environment. The state it needs is split across all three, and the buffer pointer is duplicated.

I want the library to have its own side of each environment: a `Recorder` that holds the settings, a pointer to the process id, the record file and a `Ring`. The `Ring` carries the buffer, its `BufferLock`, the overflow callback and context, and the dirty flag. The registry, `watchRecorder`/`unwatchRecorder`, `saveOnCrash`, `handOverUnsaved` and `continueInChild` then take a `Recorder`, and they no longer touch public classes.

I could keep the environment pointer and add accessors, but that keeps the library's needs in the public header. I could also keep looking the lock up by key at crash time. Storing the lock pointer in the ring when it is attached is simpler, and it lets the key drop `chooseGuard` and `ulGuardIndex`. The only remaining lookup is `lockOf(key.getText())`, done once in the environment constructor and in the access semaphore.

The process id stays in the environment. The recorder keeps a pointer to it, probably built from `ulProcessId` by reference, so that `*recorder.pulProcessId = processId` in the child updates what the environment reports. That binding needs a check. With the buffer held only in the ring, the child sets `ring.pcBuffer` once and nothing can drift. `handOverUnsaved` only reads the recorder, so it can take a const reference. It still writes `h.ulSaved` through the header, which lives in the buffer.

Ordering matters. The ring must be attached with its lock before `watchRecorder` runs, because the crash handler calls `tryLockFor` on `ring.pclLock`. The constructor builds the recorder, attaches the ring on either the record file's block or a calloc'd buffer, sets the callback when autosave is on, and only then registers. The destructor can flush and clear `pfuCallback` without a null check, since a throwing constructor never reaches it. It must flush before unwatching and releasing. `release` has to cope with a partly built object: it checks that `pclRecorder` is non-null, frees the ring's buffer only when there is no record file, then destroys the file, the recorder and the settings.

Elsewhere, the manager shrinks to a `pclRing` pointer, and `QelClTraceInstance` becomes the environment's friend so trace points record straight into the ring. The ring's own `attach`, `flush` and `write` replace the manager's methods. The forward declarations switch to `Ring` and `Recorder`.

Tests should pin down several things:
- A crash save hands over unsaved records both with and without a wrap, then closes the file.
- A forked child gets its own process id, a fresh ring from `startAfresh`, and a cleared dirty flag, or `ulSaved` caught up when there is no record file.
- The crash handler is installed with the first `CRASHSAVE` recorder watched and removed when the last one is unwatched.
- An environment whose construction fails part-way releases cleanly.